The reference cascade the tests check the plug-in against knows only two rate sets, 44.1 kHz and 96 kHz, and anything else is treated as pass-through. The plug-in now has an edition with more rates, so the reference has to filter with whichever rate set is in use. Otherwise the tests cannot check the extra rates.

Right now `CascadeSettings::rateSet` is documented as 0 for 44100 Hz, 1 for 96000 Hz and -1 for a rate without tables. `ReferenceCascade::section` indexes `coefficientTables[settings.rateSet]` directly. That four-dimensional table probably holds only the original rate sets, so a rate set beyond them would index past its end. The other tests are moving to `kAllRateSets`, `kRateOfSet` and `tablesOfRateSet(rateSet)`. The reference step should use that same accessor, so it reads exactly the tables the plug-in reads, whatever the rate set. I'll also reword the comment so `rateSet` means an index into `kRateOfSet`, or -1.

The -1 case needs no change. A band whose `qSel` is outside 0 to 2 still returns its input before any table is touched. I'm less sure the -1 rate set itself stays away from the tables: whether the bypass happens before `section` is reached needs a check elsewhere in the class. The kernel tests should make sure every rate set of the plug-in under test gets its share of frames and matches bit for bit, along with a rate that has no tables.